On Windows, language servers installed under a folder whose name has non-ASCII characters, such as a user profile or AppData folder with an accented or non-Latin name, are probably not found when the editor starts them outside WSL. The extra search folders and the inherited PATH given to the server should carry those names correctly as UTF-8, matching how the rest of the program handles text.

Today `windowsExtraPath` reads GOPATH, USERPROFILE and APPDATA with `std::getenv`. `Manager::Start` does the same for PATH before it builds the `PATH=` entry for a non-WSL Windows launch. On Windows the narrow `getenv` probably returns text in the active code page rather than UTF-8, so a folder name outside ASCII is likely mangled before it reaches `winpath::join` and the process spec. The rest of the program treats strings as UTF-8. The fix is to read these variables through the shared platform environment helper. It returns `std::optional<std::string>`, and I expect it to read the wide environment and convert to UTF-8. Other call sites, such as the terminal's `hostHome` and the app-window code, move to the same helper, so the LSP manager should not be the one place still calling `getenv` directly.

Behaviour should otherwise stay the same. Each variable is checked for presence, and a present but empty value is still joined as before. I don't add an emptiness check here, because that would be a separate change. A missing PATH still becomes an empty string through `value_or("")`, just as the old null check did. The new header include is the only other edit in this file. A useful test sets one of these variables to a value with non-ASCII characters and checks that `windowsExtraPath` returns it byte-for-byte as UTF-8, and that an unset variable contributes no entry.